Two places run a compiled regex over a text match by match: the plain byte search and the character-mode search of CharPattern. Each has its own copy of the same loop, covering windowed searching, stop requests, progress reports, shrinking the window when the match budget runs out, and giving up. The \Q...\E run is also found separately in each pattern scanner. The copies have begun to drift and each fix must be made twice or three times. I want one search loop and one quoted-run scan, with every current result unchanged.

Today PlainByteSearchEach and CharPattern::SearchEach each hold a full loop around pcre2_match. Both check progress.StopRequested(), report progress as start over size, and cap the starting offset at start + kSearchWindow through pcre2_set_offset_limit. On NOMATCH inside a window they move on to the limit. On PCRE2_ERROR_MATCHLIMIT they divide the window by 16 while it is above one, and they treat any other negative code as TooComplex. They differ in three ways. The character loop passes PCRE2_NO_UTF_CHECK, since the decoded text is well-formed UTF-8. After a window with no match it realigns onto a character boundary and steps back onto the CR of a CR LF. It also advances Perl-style, using PCRE2_NOTEMPTY_ATSTART after the first match. The byte loop follows Boost: it resumes at the match end, goes one byte further after an empty match, and stops after an empty match at offset 0.

I plan a single template, EachMatch, that takes a Stepping value (Bytes or Characters) and a callback that receives the ovector. Each caller keeps what is truly its own: filling RegexGroup from the ovector and calling visit. For characters this includes the sorted mapping of bounds back to ANSI offsets through decoded.ToAnsi. The loop returns a RegexVerdict, and each caller calls release() once and then turns anything other than Complete into {verdict, {}, -1}. This also removes the repeated release-and-return blocks inside both loops. I could have made the callback decide where to step next, but stepping is the part most likely to drift, so it belongs in the loop and is chosen by the enum.

The byte stepping needs care. The old loop ran while start <= size and computed the next start from the filled RegexGroup. The new one reads ovector[0] and ovector[1] directly. A non-empty match resumes at its end. An empty match at 0 or at size ends the search. Any other empty match resumes one byte on. An empty match at size used to set start to size + 1 and leave the loop, and now it returns Complete, so the result is the same. The character branch keeps the \K guard: next is the larger of the two offsets, and if it has not moved past start while NOTEMPTY is set, it advances by CharacterLength, or finishes at the end. The realignment after an unmatched window only applies in character mode. It reads subject[start - 1], which is valid because limit is at least one past start. EachMatch requires a non-empty subject. The character path already returns early on empty text. The byte path probably guards against it earlier too, but I need to confirm that.

The \Q scan is copied into GuardLineAnchors twice, once at top level and once inside a bracket class, and again into WithoutComments in another file. I will add QuotedRunEnd(pattern, at). It searches for \E from at + 2 and returns just past it, or the pattern's size when the run is never closed. Because the other file uses it, it is defined outside the anonymous namespace and declared in the shared header with a comment.

Nothing else should change. Verdicts, group offsets and match order should stay exactly as they are. Callers of both search functions see the same RegexRun.

Tests should pin down the stepping rules for each mode. In byte mode, an empty pattern over a short text should give a single match, at offset 0, because an empty match at the start alone should stop the search. In character mode, there should be no empty match right after a match, no start between CR and LF, and multibyte characters should be skipped as a unit. Windowing should be tested with a match that lies beyond kSearchWindow. TooComplex should be tested with a catastrophic pattern, and Stopped with a progress object that asks to stop. Unterminated \Q runs should be tested both at top level and inside a bracket class.